Every field of a save-slot record is read and written through one generic accessor. It takes a plain integer element number plus a separate image and slot. As a result, an index meant for one array can be passed to another with no complaint. Examples are a stock place given to a roster array, or a hand-computed 5 × unit + slot number that is wrong. Single-value fields and whole blocks also take a meaningless element argument. I want each array to accept only its own kind of index, and values and blocks to carry no index. Mismatches should fail to compile, not land on a neighbouring byte at run time.

Today every field in the layout namespace is a RecordField holding first, width, stride and count. ReadField and WriteField take a SaveImage, a SlotIndex, the field and an int element, which defaults to 0 in ReadField. ElementOffset throws when the element falls outside count, so a wrong index can never leave its array. It can still hit the wrong element inside the array, though, and nothing stops a caller from passing an InventoryIndex value to kTarotHand. The unit tables are the worst case. Callers compute MemberSlot::count * u.value() + j.value() by hand in at least two places, and the intent is not checked. Funds, days and the scenario block get a dummy element 0, which hides what kind of field they are.

The cause is that the field type has no idea what addresses it. My fix is to give it that knowledge. RecordArray<Element> derives from RecordField and takes its count from Element::count, so the count and the index type cannot drift apart. RecordValue is a single element whose stride equals its width. RecordBlock is a byte run that is only ever filled whole. Everything stays constexpr and still converts to RecordField, so the existing static_asserts that tile the roster and unit regions keep working. They only touch first, last() and count.

I could have wrapped the int in a single generic strong type. That would still let an index of one array reach another. Putting the element type on the array is what catches the mismatch. The templated ReadField and WriteField take the element as std::type_identity_t<Element>, so deduction comes only from the field. Passing a bare int, or the wrong index type, then fails to compile unless the index type happens to accept an implicit conversion from it. ElementNumber maps an element to its array position. BoundedIndex instances use ordinal(), and MemberPlace uses number(), which now owns the 5 × unit + slot arithmetic. ElementOffset keeps its run-time throw as a second guard.

While making this change I am also moving from the (image, slot) pair to the ConstSlot and Slot views in model/Slot.h. ReadWidth and WriteWidth carry the width switch, and FillField replaces the local Fill helper for blocks and whole arrays. The leader name, tarot hand, inventory and cleared-stage arrays need their own index types. TarotPlace, InventoryIndex, LeaderNameByte and StageMapByte have to exist with matching counts of 14, 62, 16 and 4. I should check that those exist, or add them. No new static_assert confirms the counts.

The callers all have to move. Campaign accessors drop .value() and pass places directly. The unit code replaces Element() with MemberPlace{u, j}. The import code needs a Put overload for arrays and another for values, and it has to build slot views from {image, s}. The stock import now iterates StockPlace::all() rather than ints. The character import constructs a RosterIndex from the parsed integer. Its range check against RosterIndex::last stays where it was. Anything else that uses the defaulted element argument probably needs a look.

Tests should confirm that every field's offsets are unchanged. The roster should still cover 6..1805, the units 1806..2155, and funds should stay at 2348 with width 4. MemberPlace numbering has to equal the old 5 × unit + slot formula. Round-tripping each field through the slot views should give the same bytes as before. Filling kNewGameZeroed should touch exactly 30 bytes from 2654.